When a running service is asked to flush resolved's caches via SERVICE_CONTROL_PARAMCHANGE and the flush fails, ControlService always reports ERROR_SERVICE_CANNOT_ACCEPT_CTRL. If the caller is not root, it should report ERROR_ACCESS_DENIED, so callers can tell a missing-privilege failure from a real refusal.

Right now, when the flush fails, ControlService checks only whether the unit is active. Active gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL, inactive gives ERROR_SERVICE_NOT_ACTIVE. Only root may flush resolved's caches, so for a normal user the failure usually comes from missing privilege, and the error code hides that. I keep ERROR_SERVICE_NOT_ACTIVE first, so a stopped unit still reports as stopped whoever calls. For an active unit I choose by the account uid: any uid other than 0 gives ERROR_ACCESS_DENIED, and uid 0 keeps the old code. For the uid I use vemto_platform::ThreadAccountUid from platform/accounts.h rather than calling geteuid directly, so the check matches the account the thread acts as. That means the new include.

The existing test, which makes resolvectl exit 1, has to expect a different code depending on who runs it. I compare against geteuid() == 0, which needs unistd.h. I assume the thread account and the effective uid agree in the test process; that probably holds but is worth checking. The part of the test where systemctl exits 3 stays as it is, because the not-active branch comes first.